The test suites build the same sample result, Lotte Brenner's 100 m breaststroke in a 25 m pool at the Herbstpokal in Neustadt, by hand in several places. Each copy differs slightly, so a change to the result type means editing them all. The swimmer-matching code also still carries a listed-name splitter that nothing needs any more. It keeps its own trimming and its own DSV-ID digit check alongside the project's existing one. Converting a parsed swim time to hundredths is written out twice as well. I want one shared sample result for tests, one DSV-ID rule and one time conversion.

Right now the best-times test file has its own `Swim(hundredths, date, dsvId, surname)` builder. The result-store test has a near copy that also sets `eventNumber` to "3" and `round` to `Round::Heats`. The entry-check test builds Ida Lehmann's freestyle swim field by field with another club. The field list is the same each time: swimmer, distance 100, technique ("B", or "F" for Ida), exercise "GL", pool "25", time, date, meet, town. I want a single sample builder in a shared test header that takes hundredths, date, DSV-ID and surname, with the DSV-ID and surname defaulting as the best-times builder does today. Each suite then adjusts only what it cares about: the store test sets `handTimed`; the entry-check test sets first name, technique "F" and meet "Wintercup".

I keep the `With(...)` lambda style in the selection cases rather than adding more builder parameters. One positional builder plus targeted overrides reads better than a growing argument list. The shared builder will probably set `eventNumber` and `round` so the store test keeps its behaviour. I need to confirm the best-times cases don't depend on those fields being empty. The entry-check swim will now carry the sample club instead of "SV Musterstadt"/"4711", so I should check no entry-check finding compares the club.

In the swimmer-matching code, `SplitListedName` and its `SplitName` struct look unused outside their own test. I still need to grep before deleting them. `Trimmed` exists only to serve that splitter and `KnownResultDsvId`. `KnownResultDsvId` re-implements the six-digit, not-all-zero rule with `std::all_of`. I'd rather delegate to the project's existing known-DSV-ID check, which is probably `IsKnownDsvId`, and drop `<algorithm>`. That way there is one definition of what identifies a swimmer. I also reword the header comment so it no longer promises any reducing of the input.

The real edge case is that `KnownResultDsvId` stops trimming. " 412233 " used to yield "412233" and will now come back empty. That is only fine if every caller passes an already-trimmed field. The file readers seem to strip blanks, tabs and no-break spaces at both ends, which is probably what makes the internal trim redundant, but I have to check each call site. I'll also confirm that the shared check rejects the same inputs the old one did.

The time conversion in `HundredthsOf` and in `SwimTimeHundredths` is the same arithmetic: hours to minutes to seconds, times 100, plus hundredths. It should become a member of `SwimTime`, widening to `std::int64_t` before multiplying, as both copies already do. Both callers then just return it, and `SwimTimeHundredths` keeps its "00:" prefix for eight-character texts.

For tests, every selection case keeps its name and expected values and only switches builders, so the window bounds, pool, exercise, distance, DSV-ID and name-match cases stay pinned. The SwimmerMatch test becomes `UnknownDsvIds`. It still checks that "", "0", "000000", "12345", "AB1234" and "1234567" give empty and that "412233" passes through, now without padding. The `SplitListedName` assertions go away with the function.